The web remote does nothing today: starting or stopping the web server from the main component has no effect, so nobody can open the event list from a browser. The server should really start and stop and serve the event list page, so shows can be followed remotely.

This file holds empty bodies for many MainComponent members. startWebServer, stopWebServer and sendToWebRemote are all no-ops here, which is why the remote never comes up. The header is gaining an owned server handle (webServer, next to webServerThread, which runs the server loop from a start until a stop joins it) and a handleWebRequest entry point that builds the event list page and is called on the server thread. The real start/stop bodies will probably live in their own source, so these empty definitions have to go; otherwise the linker sees duplicate definitions. I am also dropping the sendToWebRemote stub. Whether it gets a real body elsewhere or loses its declaration still needs a look, so that nothing is left declared but undefined.

Tests should cover a start followed by a stop that joins the thread cleanly, a stop with no prior start, and a request answered with the event list. handleWebRequest runs off the message thread, so any access it makes to the event data needs checking. The test support include for LoopbackClient now uses the tests/support path.